The main-thread disk test for imports still excuses one kind of call. When the history's folder is on the recording FUSE folder, it ignores main-thread calls to anything other than the projects' lock files, because a bounded read of the history was allowed on the main thread. The window's reads of the store are now meant to happen off the main thread. The test should fail on any main-thread call to that folder, the history included, so that a slow or hung disk cannot freeze the window during an import.

The parameterised test in MainThreadDisk puts one folder of an import on a CallerRecordingFolder. It runs an import and reports every call that folder records from the main thread. For Place::history it filters through a `counts` lambda, so only paths containing "-locks" count. The history file itself may be read on the main thread, which the enum's comment also states. That exemption existed because the controller used to read the history on the main thread by index. The controller's store reads are now being moved onto workers. Alongside that work, runStoreJob is changing to use runOffMainThread, and a dedicated read line with a single thread is appearing, so the exemption probably no longer matches the intended behaviour.

I will delete the `counts` lambda and flag every main-thread call unconditionally. I will also reword the Place comment so it says the history's folder holds the history itself and the lock files, with no main-thread exception. The other places (archive, card, backup, archiveCancelled) already counted every call, so they are unaffected. I will keep EXPECT_GT on the folder's call count so the test still proves that the folder was actually touched. If some history read still happens on the main thread during an import, this test will now fail for Place::history, and that failure is what I want. The controller-level test with held reads covers the window's reads more directly.